Each order export in the ORTK41 window leaves its Excel application and workbook alive in memory until the window closes, so repeated exports keep piling up workbooks. After each export, whether it succeeds or fails, the used component should let go of its application and workbook. The saved file is what the user opens anyway.

In ExportOrders a CleanUp guard runs on every exit, including after an error. Today it only sets dm->OLEExcel1 to nullptr and frees the status form. The TOLEExcel component stays owned by the window, and it stays connected with its workbook loaded, so every export adds another live Excel instance. I want to keep the ownership as it is, since the next export already gets a fresh component. Before clearing the pointer, the guard should call Connect(false) on dm->OLEExcel1, if there is one. This runs inside a destructor, so a failure while disconnecting must not escape. I catch std::exception and drop the application anyway.

The existing test counts TOLEExcel components after two exports. It should also check that the remaining one reports Connected() as false and has an empty Workbook(). I still need to confirm that disconnecting does not affect the file the user has already saved and opened.